The conformance program has grown into one long file. The floating-point phase drags the SSE intrinsics, ddhost's loader, session and script reader into a file that otherwise deals in COM and resources. The version-block parsing sits in the middle of the module phase's helpers. Adding a phase means editing an if/else chain and a hand-written usage string, and the two can drift apart. I want the bulky parts split into files of their own, sharing one set of output helpers. I want the phase names kept in a single place, while each phase and the summary line behave as they do now.

Today everything lives in one translation unit inside an anonymous namespace. That covers the output counters g_passed and g_failed, the Utf8, Quoted and Hex formatters, Check, CheckHr and CheckText, the version-block walker, and the whole unmasked floating-point phase. wmain checks that argc is 3, then calls CoInitializeEx, then picks the phase by comparing the wide string against each name in turn. An unknown name prints "conformance: unknown phase" and returns 2 after COM is already up. The usage line is a literal that repeats the eight names by hand.

The cause of the clutter is that the floating-point phase shares almost nothing with the rest. It needs xmmintrin.h, limits, sstream, com/utf.h and the host headers, and the other phases need none of them. Moving it to its own file lets this file drop those includes. CheckVersion and its ParseVersionNode are self-contained too. They only need Check, CheckText, Utf8 and Hex, so they can leave as well. For that to work, the output helpers and counters can no longer sit in an anonymous namespace in one file. I put them behind a shared header under a named conformance namespace, together with the declarations of the phases that live elsewhere. This file then includes it, wraps its remaining helpers in conformance plus an anonymous namespace, and keeps its own phases. The counters need exactly one definition somewhere. That definition probably belongs beside the helpers' bodies, and I still need to confirm that the build picks up every new file.

For dispatch I use a small table of name and function pointer instead of growing the if/else chain. Phases that take no path, namely AbsentPhase, UnregisteredPhase and SharedPhase, get captureless lambdas that ignore the argument. Those convert to the plain function pointer, so the table stays a constant array. The usage message is built by joining the table's names with "|". It lists exactly what the program accepts and cannot drift from the table.

Some edge cases change slightly and I accept them. The phase is found before COM is initialized. A wrong argument count and an unknown name now both give the usage line and status 2, and neither calls CoInitializeEx, so there is no stray CoUninitialize. FullPath runs only once a phase is known. The summary line now takes the name from the table entry. For any accepted phase that text is identical, and the exit status rule of rc first, then failures, stays the same.

The unmasked phase's runs are moving toward a shared description. A unit test that replays device_variable_trim with trapped exceptions now looks up the script through runs::Find instead of spelling out the six script lines itself. Whether the phase's own inline kTrim string should also come from that table needs a look when I move it. For now the move keeps the phase's runs, control-word handling and checks as they are.

To pin this down, each of the eight phases should still run by name and report the same checks and counts as before. A run with a bogus phase name, or with the wrong number of arguments, should print the joined usage line and exit 2. The unit test using the looked-up script should still pass, which shows that the shared script matches the six lines it replaced.